The throughput and fabric benchmarks each work out the same flood-run figures on their own from the receiver's RESULT line and the sender's SENT line: rate, share lost, count gaps, and sender and receiver CPU per message. Two copies of this arithmetic can drift apart without anyone noticing. They already differ in small ways, such as gaps being an integer in one and a double in the other. I want both benchmarks to produce these figures the same way and report the same numbers they do today, so results stay comparable.

Today `RunResult` in the throughput benchmark has its own `ok`, `rate`, `lostShare`, `gaps`, `sendCpuPerMsgNs` and `recvCpuPerMsgNs`. They are filled inline. The time span runs from the result's "start" to its "last". `count` is the result's "sent". The rate is received over seconds, and `ok` holds only when both seconds and count are positive. Lost share is computed only when count is positive. The CPU figures divide the SENT line's "cpu" by count and the RESULT line's "cpu" by received. The fabric `FloodRun` repeats the same arithmetic, except that it takes count and start from the SENT line. That one difference is why I make count and start parameters of the shared reader and keep the reader off the individual fields. The fabric `MedianOf` template then has to accept member pointers of a base class.

I put a `FloodFigures` struct with a `Read` method next to `Flood` and have `RunResult` derive from it. Only `proxyCpuPerMsgNs` stays in `RunResult`. `Read` gets the result's "sent" and "start", so this benchmark keeps measuring from the receiver's own start. The struct inherits from the shared type rather than holding it as a member, so `r.rate` and `r.ok` keep their spelling at call sites. `gaps` becomes a double. The printf casts it to unsigned long long, so that line still works. The CPU fields are renamed to `sendCpuNs`/`recvCpuNs`, so every other use in this file, such as the summaries or medians, needs a look. Any median helper here probably needs the same `Owner` template change. I still need `received` locally for the proxy CPU figure.

A test should feed fixed RESULT/SENT lines through both benchmarks' paths and check that the figures match the old formulas. It should also pin down three edge cases: `ok` is false when last is not after start or when count is zero, lost share is zero when count is zero, and receiver CPU is zero when nothing arrived.